HTTP requests can create libcurl handles before libcurl's process-wide set-up has run. That set-up currently happens only inside the cookie code. Whichever thread first needs curl, request or cookie store, should trigger the one-time init. The cookie store's const read path should also stop casting away const to load lazily.

Right now initCurlOnce lives in an anonymous namespace inside the cookie source, so only cookie code can reach it. The Request constructor calls curl_easy_init and curl_multi_init directly in its initializer list. If a request is the first thing to touch curl, the global init probably never runs before those calls. I'll move initCurlOnce out of the anonymous namespace and declare it in the cookies header so Request can call it. Its function-local static already runs the set-up once, whichever thread gets there first. Request's constructor then calls it before creating the handles, which means moving that work into the body.

Separately, list() does const_cast on this to call ensureLoaded. I'd rather make ensureLoaded and loadLocked const and mark m_path and m_loaded mutable. Both are filled lazily under the recursive mutex that is already mutable. A test should create a Request before any cookie use and check that the handles are valid. It should also call list() on a const store and confirm the file gets loaded.